On Windows, a phone upload named after a device such as "con.txt" or "Nul" gets saved under that exact name, so the write goes to the device instead of to a file. Uploaded names should be changed so that on Windows "con.txt" is saved as "con_.txt" and "Nul" as "Nul_". On other systems these are ordinary names and should stay as they are.

The paths file already has an `avoid_device_name` helper. On Windows it checks the text from `part_start` on with `is_windows_device_name`. If that is a device name, it puts "_" just before the first dot, or at the end when there is no dot. On other platforms it does nothing. But it sits in an anonymous namespace, so only this file's own path-cleaning code can use it. The phone upload `safe_name` cleans separators, reserved characters and leading dots, yet never checks for device names. I'd rather expose the existing helper than write the logic a second time in the phone code. So I'll move it out of the anonymous namespace, place it just after `is_windows_device_name`, which it calls, and declare it in the header with `part_start` defaulting to 0. I'll also rename the parameter to `name`.

In `safe_name` the call goes after the hidden-name "_" prefix and before the UUID check, so the whole cleaned name is tested. The tests should be platform-specific. On Windows, "con.txt" becomes "con_.txt" and "Nul" becomes "Nul_", so the check must ignore case. Elsewhere "con.txt" stays unchanged. Other Windows-only test differences, such as how backslashes and error text are handled, probably need the same split into platform cases.